The script runner's database session does not behave the way isql does, so a script run through it can produce different results and a different protocol than the same script run in isql. Today the main transaction starts only when a statement needs it, and replacing an attachment commits the open work. There is also no way to honour the SET options that change what runs or what gets shown: COUNT, ROWCOUNT, PLAN, PLANONLY and STATS. The session interface has to carry these through. It also has to state the transaction rules isql follows, so that scripts behave the same way in both tools.

Today the Session interface gives the interpreter Connect, CreateDatabase, Execute, SetTransaction, Commit, Rollback and InTransaction. ExecResult carries a ddl flag, whose comment says AUTODDL commits it, and rows_affected, which is -1 when not known. Connect is documented to end an existing attachment by committing its transaction, and SET TRANSACTION commits an open one first. The Firebird side starts the main transaction only when a statement needs it. That is not isql's behaviour. In isql the transaction is open from attach onward, and its snapshot is taken at that point, not at the first statement. Replacing an attachment rolls back rather than commits. So I am changing these contracts: Connect rolls back, SetTransaction rolls back the open one first, and the header says the main transaction is open for as long as the database is attached, with COMMIT and ROLLBACK starting the next one at once.

The SET options need a home. I could pass flags into Execute each time, but they change only when the script says SET. One SetOptions call with a SessionOptions struct keeps Execute's signature as it is. The struct holds autoddl, count, plan, plan_only and row_limit, and the comment says all options start off. The runner can call SetOptions up front and again when a SET changes something. AUTODDL needs a precise contract because the session implements it. Each DDL statement runs in its own transaction, committed right away. A failed commit is Execute's failure and leaves the main transaction as it was. With AUTODDL off, DDL runs in the main transaction. ExecResult gains a plan string, empty when there is none. rows_affected is redefined as what SET COUNT shows: rows changed by DML or fetched by SELECT. It is -1 for DDL, EXECUTE PROCEDURE, EXECUTE BLOCK, DML with RETURNING, and when unknown.

SET STATS needs the attachment's counters: current and max memory, buffers, reads, writes and fetches. I am exposing them as a Counters struct from ReadCounters, which returns nullopt when nothing is attached, so the runner can skip the report instead of failing.

Everything else that implements Session has to follow. The Firebird session must start a transaction on Connect and CreateDatabase and pass false to Disconnect there. The scripted test fake needs SetOptions and ReadCounters. Tests should pin down several things. CONNECT while attached loses uncommitted work. A failed AUTODDL commit gives one error and keeps earlier inserts. rows_affected is -1 for EXECUTE PROCEDURE and RETURNING. PLANONLY never executes. row_limit stops a SELECT after n rows, and 0 means all rows.